Every reliability test repeats the same long list of includes and reaches into window internals in its own way: clicking search rows by hand, looping over rows to select an entry. The helpers also live in a separate namespace from the rest of the test support. Tests should share one way to drive the windows, under one namespace, so each test states only what the user does.

Today this missing-data-source test includes QTemporaryDir, QTest, message_recorder.h, multiline_edit.h, reliability_support.h, w_main.h and unexpected_dialogs.h. It takes client from reliability and calls reliability::run to query the database through sqlite3, once to count faq rows and once to read the newest pitanje. Other tests in the suite carry the same include list and their own hand-written click loops. The cause is that the client and process helpers sit in reliability_support under a separate namespace, apart from the rest of test_support. So I am folding client into a window driver header and run into a run-program header, both in test_support. That beats adding forwarding includes to reliability_support, which would keep two namespaces in use.

In this file that means including run_program.h, window_driver.h and QProcess. It also means switching the using-declaration and both run calls to test_support. The result fields exit_code and output have to keep their meaning, because stored_entries reads them as before. The removed includes still need a check: I have to confirm that window_driver.h brings in w_main, QTest and the dialog helpers this test uses. Otherwise QTRY_VERIFY on w_main or listed_rows would fail to compile. The other tests move the same way, and client's bool constructor argument becomes client::without_search_window. No behaviour should change, so the existing assertions stay as the check: the count goes up by one and the newest question equals the typed text.